Joining a session from the menu can happen two ways: by host name and port, or by room code. Each path repeats the same steps that hand off to the waiting screen and start the network. Because these copies can drift apart, one join path could end up behaving differently from the other. Both ways of joining should share one hand-off, so they always behave the same.

Right now joinFromMenu and joinRoomFromMenu each check their own inputs, then fill in how the host is named. One copies into netHostName, clears meetCode and sets netPort. The other closes the lobby, copies meetCode, clears netHostName and zeroes netPort. After that, both run the same tail. It sets netRole, sets netFromMenu to 1, clears menuNote, clears menuActive, hides the cursor with platform.setCursor(GLUT_CURSOR_NONE), calls startNetwork(), and returns whether netRole still equals the role that was asked for. That shared tail is the part that can drift. If I change the waiting-screen entry later, I would have to remember to change it in two places.

I'm moving that tail into a file-local static helper that takes the role. Both public functions keep their own guards and their own way of naming the host, then return the helper's result. The names and signatures of the public functions stay the same, so callers should not need any change. I'm keeping the per-path setup in the callers and not in the helper. The two paths set opposite fields and only the room path calls closeLobby(), so a parameterized helper would be clumsier than it is worth. The order of the work also stays the same: guards, then naming, then the role and menu state, then startNetwork(). A test should check that both paths still report failure when startNetwork leaves netRole at another value. It should also check that menuActive is cleared and the cursor is hidden in both paths.